The OS file-lock wrapper is included from the outbox area, but several subsystems depend on it. The data-conversion code uses it too, and it is not outbox logic. File I/O sits in core alongside text utilities. I want these OS-facing pieces under a platform home so the dependency direction reads correctly and outbox no longer looks like a shared base. I also want the one-line function bodies in these files expanded to the project's formatting style, with no change in behaviour.

This file implements the Ocupado lock logic: lockPath, lockGuardPath, holderAlive, lockValue, heldByOther, busyForSend and tryAcquireForClosing. It includes the file-lock wrapper as "outbox/oslock.h" because that is where OsFileLock lives today. The conversion code also pulls in that header, and it pulls in core's fileio. So outbox currently acts as a shared base for things that are really OS plumbing. I'm moving oslock and fileio under platform/ and repointing the includes to "platform/oslock.h" and "platform/fileio.h". Only include paths and layout change. The logic in this file stays the same: the "Ocupado" and "Ocupado.lck" names, NoteOffset 0, AliveOffset 16, and the digit checks.

I'm doing a real move rather than leaving a forwarding header in outbox. A stub would keep the misleading dependency alive, and stale includes would linger. Every user of either header has to be updated in the same step. That includes this file, the outbox writer, the conversion module, and probably tests and the build file lists, which I still need to check. Any leftover "outbox/oslock.h" or "core/fileio.h" include will fail to compile, which makes the misses easy to find.

While touching these files I'm running the formatter. It expands single-line function bodies like isDigit and lockValue onto separate lines and rewraps a few long expressions. These are layout changes only. Nothing new should need testing. The existing lock tests, such as holderAlive across a dead holder and heldByOther with matching and non-matching terminal digits, should pass unchanged. A clean build is itself the proof that no old include path remains.